When a port opens, the link sets the line mode once and assumes it worked. If setting the mode fails, the port still reports as open. Opening should fail cleanly in that case. The line-mode step should also be replaceable, so derived links and tests can supply their own.

Today PortOpen opens the port, calls SetModeCOM(3, 0) and ignores the result, then sets ActivePort and returns true. A port whose mode could not be set looks open to callers, and nothing can stand in for that step in a test. I'll move the call into a protected virtual setLineMode on LinkCore. Its default calls SetModeCOM(3, 0) and returns true, so the existing link behaves as before. PortOpen then checks the result. On false it calls CloseCOM, records PortError::Io, returns false, and leaves ActivePort untouched. Making the class polymorphic also calls for a virtual destructor.

I prefer a virtual hook over checking SetModeCOM's own return inline. I'm not sure what that return means, and a hook lets a test subclass force the failure. A test should check three things for a failing override: the open returns false, the error is Io, and ActivePort is not updated. Subclasses and mocks elsewhere probably need a look.